The source formatting is out of step with the project's configured formatter, which probably allows a wider line limit than the code was wrapped to. Calls and signatures are wrapped in an older style. The code should be reformatted to match, so that formatter checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In clean_series, the stable_sort call that reorders samples by time is wrapped with its arguments aligned under the opening parenthesis, and the lambda continues that alignment. The formatter as now configured breaks it differently. It puts the call on its own line and moves the arguments to a continuation indent, with the iterators on one line and the whole lambda on the next. Related code elsewhere gets the same treatment: short functions are joined onto one line, and a one-statement for loop moves up beside its header. This suggests a wider column limit than the code was written for. I will let the formatter rewrite the files rather than edit them by hand, so that the result is exactly what it produces.

This is whitespace only. The comparator still orders samples by time with a strict less-than, and stable_sort still keeps equal-time samples in their original order, which the duplicate-time handling after it relies on. The out_of_order check that guards the sort is unchanged. No new test is needed. The existing tests and a formatter check in dry-run mode are enough to confirm that nothing else drifted.